Resuming a held quick-play match from the main menu clears the "held match" marker the moment the match starts. If the program crashes during the resumed match, the held match is no longer offered and is lost. The held match should stay offered until the resumed match ends, is quit, or is held again.

Today cqDlgMainMenu::OnQuickPlay sets m_Prefs.qpSaved to 0 before it calls ResumeQuickPlayGame, whether or not the file can be used. A crash during the resumed match therefore leaves a file on disk that is never offered again. I want to keep the flag at 1 while the match runs. It should be cleared only when that match ends or is quit, and only for a match that really came from the hold. ResumeQuickPlayGame can mark that in a new member, m_PlayingHeldQuickPlay, and an EndHeldQuickPlay routine can clear both. When the resume fails, the flag should still drop, because that file cannot be resumed.

Holding again through SaveQuickPlayGame ends the resumed state. If that write fails, the earlier hold stays offered, and the failure is reported. The paths where a match ends or is quit still need a look to make sure they call the new routine. In this test, I expect qpSaved to stay at 1 after tapping Quick Play, and m_PlayingHeldQuickPlay to be true, while the state checks stay as they are.